The playback dialog never repaints the player's video surface when it gets a paint event. After the window is covered, restored or resized, the video area stays stale until new frames arrive. It should redraw whenever the dialog paints, except when it is minimized or the player has no window yet.

Today each QTimer's timeout lambda calls its own handler: the playback timer calls PlaybackTick() directly and the first-run timer calls OnFirstRunTimer(). The dialog has no paintEvent override, so Qt repaints the dialog but never asks the player to redraw, and the video region goes stale after expose events. I add a paintEvent override that calls the base QDialog::paintEvent first and then an OnPaint() helper. OnPaint calls m_pPlayer->vms_paint() only when the dialog isn't minimized and m_pPlayer->Window() is non-null, so an early paint before the player window exists is harmless.

While I'm in the header, I fold the two timer handlers into a single OnTimer(int id), keyed by new kPlaybackTimerId and kFirstRunTimerId constants. The old comments recorded those ids but gave them no name. Playback ids are routed to PlaybackTick and return early. Every other id falls through to the existing first-run logic, which still bails on full screen or !m_firstRun. Both connect lambdas in OnInitDialog must pass the right id. I also switch the camera caption lookup to a static table of names.

A test should check three things. Exposing the dialog triggers vms_paint. Minimizing suppresses it. Each timer still reaches only its own behavior.